With Cout fitted behind a coupled low-pass, the bounds on a box's output are taken at the corners of R3's interval and the time constant's interval. Those corner pairs often match no real R3/C3 build, so the bounds come out looser than needed. They should follow the pairs that builds actually have.

Today the Cout branch of StageEnclosure::output returns magnitude(r3.high, tauHigh, Cout lowInverse) times kIn as the least output and magnitude(r3.low, tauLow, Cout highInverse) times kOut as the most. The output falls as both R3 and R3·C3 rise, so those corners are safe, but a box whose R3 interval covers a whole run and whose τ interval is wide admits pairs that no candidate has. The search then keeps boxes it could have cut. I plan to have the search compute, per box, the real extreme ends. For each C3, the valid pairs lie on a segment where R3 and τ rise together. The least output sits at the C3 values just either side of τhigh/R3high, and the most at those either side of τlow/R3low, which gives at most two ends each. That bisects a sorted list of C3 values instead of scanning every pair.

In output, when parts.lowPassEnds is set, I take the minimum magnitude over the least ends with Cout's lowInverse and the maximum over the most ends with highInverse. I keep the kIn/kOut margins, and I keep the old corner formula when no ends are set. Because τ is a rounded product, the ends are pushed outward by a few epsilons. If no C3 gives pairs, the box is rejected earlier, so output never sees an empty set with the infinity/0 seeds. Tests should check that the new bounds enclose every actual pair's output in a box and are no looser than the corner bounds.